The Cereal Box, Radamec SPI and inertia mouse drivers each carry their own copy of the same logic for syncing on a start byte and reading the rest of a record. Their subtle differences are easy to let drift apart. I want one shared way of reading start-byte records, with the Cereal Box keeping its current behaviour.

Today `dulo_CerealBox::get_report` handles syncing itself. In `dulo_BOX_SYNCING` it zeroes `buffer_count` and reads one byte. If that byte is not `kSync`, it prints the "Syncing (looking for 'p', got '%c')" diagnostic and returns 0. Otherwise it sets the count to 1, marks the time, and switches to reading. It then caps `expected_length` at `sizeof buffer` and reads on. The other drivers repeat this pattern with their own rules for the first byte. The shared box header is the natural home for it: a template over the box type that takes a callback mapping the first byte to a record length, where 0 means no record starts there.

For the Cereal Box, that callback returns the `expected_length` set by `reset()` on 'p'. On any other byte it prints the diagnostic and returns 0, which the helper turns into kShort, so the driver still returns 0. The one-byte read already leaves the count at 1, so setting it explicitly is no longer needed. The cap at the buffer size moves into the helper. One edge case needs a look: if `reset()` ever leaves `expected_length` at or below zero, a 'p' byte would now count as no record. Tests should pin down that stray bytes are dropped with the diagnostic, that the time is marked on 'p', that partial reads return 0, that too-long lengths are cut to the buffer, and that read errors still go to `read_failed()`.